The "store" module holds things that are not storage. The open dialog belongs to the application shell, and the save prompt and the editor base belong to the editors. Tests and the main window reach them through "store" paths and namespaces. Each piece should live, and be named, where it belongs, so the layering reads honestly and store stays about files.

This test file, a form-filling test that saves and then reopens a record, includes "store/UF_Abrir.h" and "store/UF_Salvar.h". It drives the dialogs through whenShown<store::TFm_Salvar> and whenShown<store::TFm_Abrir>. Once the open dialog moves to app and the save prompt moves to editors/common, those includes and qualified names no longer resolve. This file and its sibling tests have to follow.

I keep the edit mechanical. The includes become "app/UF_Abrir.h" and "editors/common/UF_Salvar.h". The template arguments become app::TFm_Abrir and editors::TFm_Salvar. The members the test touches (Edi_Descricao, Btn_Sim, Lista_txt, Btn_Ok) stay as they are. I considered namespace aliases or forwarding headers left in store, but those would keep the misleading names alive, so I'd rather rename at every use. The test's own checks, such as the saved file having 49 CRLF line breaks, remain the proof that behaviour is unchanged. The other tests and the main window need the same renames. I should still grep for any remaining "store/UF_" includes or store::TFm_ qualifiers elsewhere.